CategoryViewController and SearchViewController each carry their own identical copy of the logic that watches for the app becoming active to resume players. They register it, guard against registering twice, and remove it on disappear and on destruction. We want that lifecycle handled in one reusable place, so the two can't drift apart and neither needs a hand-written destructor.

Right now both controllers hold a std::optional NotificationCenter token. observeActivation returns early if the token is set, and otherwise adds a didBecomeActiveNotification observer whose closure weakly locks self and calls playPlayers. endActivationObservation removes the observer and resets the token. It runs from viewDidDisappear and from a destructor that exists only for that purpose. The two copies match line for line. I'll pull this into an ActivationObservation member with start taking a callback and stop. The member's own destructor then removes the observer, so both controller destructors and both endActivationObservation helpers can go.

The new type has to keep the existing behaviour. Calling start while already observing must do nothing, and stop must be harmless when nothing is registered. Copying it could double-remove a token, so it should probably be non-copyable. It also has to work when the NotificationCenter header is no longer included transitively through the controller headers, and I still need to check that. Tests should pin down that a repeated start registers only once. They should also check that after stop or destruction the callback no longer fires on didBecomeActiveNotification, and that stop before start is a no-op.